The names of the reader's core types no longer say what they are. The object the menu code passes around, under the name SourceText, is not just text: it is a reading of a text, holding the text, the keywords looked for and what has been learnt about the text so far, and it grows as reading goes on. The build settings it is read with are called a "context", and the records of what was read are called "facts". Readers of the menu analysis code misjudge what these hold. The types and their header should be named for what they are, with no change in behaviour.

Today the menu blocks walker, parseBlockAt, parseLocatedBlock, the locator and the claims reader all take a SourceText&, and DocumentReading returns one. They read through it (readUpTo checks facts.readTo, a SourceReader runs over source.text with &source.facts), and they build new ones from a copied SourceContext with forcedGroups set. So the object is a reading in progress, and the context is the set of options a reading is made with. The per-text and per-unit records appear as TextFacts and SourceFacts. I rename the whole family together: SourceReading, ReadOptions, TextRecord and UnitRecord, with the header becoming creader/sourcereading.h.

A type alias kept beside the old names would be less work, but it leaves both spellings in use and the misleading one still visible, so I rename outright and update every user. Besides the declarations here, that means the walker's source file, DocumentReading's header and read(), holdsConditional, readCompletely and readMenuClaims, and closingMacroEnd, groupsToTake and locateMenuAt in the locator. The creader library itself probably needs the same renaming in its own headers and sources, which I still have to go through.

I keep member and parameter names as they are: the field is still facts, the options it holds are still reached as facts.context, and parameters still read `context`. Renaming those would enlarge the change with no gain in meaning here. Since nothing but names changes, no new test is needed. What must hold is that the project builds with no trace of the old header and that the existing tests of block parsing, location with taken groups and claim reading pass unchanged.